Series files are capped at 2 GiB today, because every offset stored on disk is 32 bits wide. Their tags are likewise limited to the years 1901 through 2038. Long acquisitions reach both limits, and when they do the append is simply refused. We need a way to create series files that can grow past 2 GiB and carry times outside that range. Files written in the existing format must still open and append exactly as they do now. New series should stay in the existing format by default, so nothing changes for current users unless they ask for the larger form.

The series base class keeps its bookkeeping in 32-bit form. The data and tag offset tables are held in memory as vectors of std::int32_t that mirror the file. DataOffset, TagOffset and TableOffset return long, and the header fields for the write index and the table offset sit at fixed positions with 4-byte widths. The class comment states the consequence: a series file is limited to 2 GiB, and an append that would pass that is refused. The 1901..2038 bound on tags probably comes from 32-bit times in the tag records. That is the same kind of limit, and it has to be lifted at the same moment.

Widening the existing format in place would silently break every reader of the files already out there. The header already carries a version, FormatVersion 0x0210, so I'd rather add a second layout with its own version, 0x0300, in which N, W, T, every table entry and the tag times are 64-bit. The classic layout stays the default for creation. Opening detects the layout from the version field, and appends keep whatever layout the file has. A new enum, dtsr_eFileLayout with Classic and Large, names the choice. The base class gains a constructor that takes it and a Layout() accessor. The existing create constructor stays and means Classic.

In memory I'll keep a single representation: std::vector<std::int64_t> for both tables, whatever the on-disk width. Widening at read time and narrowing at write time is cheaper to maintain than two code paths. The classic side then needs explicit range checks so that an offset above its maximum is refused rather than truncated. The offset accessors and m_tableOffset become std::int64_t, because long is 32 bits on some platforms and would reintroduce the limit. A private EntryAt(index, tagTable) computes where a table entry sits in the file, since the entry width now depends on the layout. The header positions that differ, such as where W and T lie and the header length, belong in a small per-layout description in the implementation file. The version, tag-type and count fields stay where they are in both layouts.

Edge cases: the classic layout must still refuse an append that would push an offset beyond its 32-bit field, or a tag time outside its range. It must fail, not wrap. Salvage, which already counts lost elements, has to read tables and tag records of either width when a file was cut off mid-append. Very large sparse series should keep costing memory only for the meaningful entries, and zero-filling the table on creation needs to write entries of the right width.

Other code has to follow. Callers that hold offsets in long need std::int64_t: the Python binding's run reader and its read-ahead advice, and a dump tool's header struct and accessors. Tag record lengths now depend on the layout, so those callers need a way to ask a tag class for its record length in a given layout and to read a record in that layout. The Python constructor probably gets a flag that selects the large layout. Every concrete series subclass that forwards the create constructor needs a look to see whether it should pass a layout through.

Tests should round-trip a series in each layout: create, append, reopen and read back both data and tags. They should check that the version field on disk matches the layout, and that appending to an existing file keeps its layout. They should confirm that a classic file still refuses an append past its offset limit and a tag outside 1901..2038, while a large file accepts a tag outside that range. Writing a real file over 2 GiB may be too slow for routine runs. If so, a sparse-file or offset-injection test of the large layout's header and table fields would pin the arithmetic down instead.